The simulator always shows the app in the Chinese it is written in, whatever locale the environment sets. It should follow the locale the way the phone's language setting would: English for an English locale, and Chinese for Chinese or anything else.

The localization code today holds a current language with `currentLanguage` and `setLanguage` and looks up tables with `localized`. Nothing reads the environment, so the simulator's entry point never picks a language from the locale. I'll add a function that maps a locale name to a table name. It cuts the name at the first `_`, `.`, `@` or `-` and returns "en" only when the language part is exactly "en". Everything else, including "zh…", C, POSIX, German and the empty string, returns "zh-Hans". A second function takes the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty, and maps it.

I read the variables as plain text rather than calling setlocale. With setlocale, a machine without en_US data installed would fall back to C and show Chinese. main then calls `setLanguage` with the result before the headless or interactive run starts. The test should pin down the precedence order, that empty values count as unset, that C overrides a later English LANG, that "C.UTF-8" and "de_DE.UTF-8" give Chinese, and that with nothing set the result is Chinese. It should also restore the saved variables afterwards.